The print benchmarks report how much peak memory each one grows, but the number is often close to zero and misleading. The benchmark library calls each benchmark function more than once. By the later calls the process peak already includes the first run's allocations, so growth measured from a baseline taken inside that call is nothing. The final report, which comes from a later call, hides the real cost. Each of the three benchmarks (null surface, PDF printer and, when available, cairo whole page) should report growth measured from before its first call, so every call shows the first peak.

PeakMiB reads getrusage for RUSAGE_SELF, which gives the peak the process has reached so far, and that value never goes down. Each benchmark function builds its scene and surface, takes a local baseline with PeakMiB just before the timed loop, and probably reports the difference afterwards. The library runs each function several times: a short probing run, then runs with more iterations. The first call raises the peak. Every later call starts from that raised peak and ends at about the same place, so its growth comes out near zero. The report we read comes from those later calls.

Resetting the peak is not possible, so a fresh baseline per call cannot be made honest. What I can do is keep one baseline per function for the whole process and take it on the first call. A function-local static initialised from PeakMiB does that with no extra state at file scope, and each benchmark keeps its own. I put it as the first statement of each function, before the Scene, the NullSurface, the PDF printer setup or the cairo image buffer exist. Only the first call's starting point counts, and from there the growth includes the setup allocations as well as the printing. That is a change in what the number means: it becomes the full footprint of one benchmark's work, not only the loop. A comment above PeakMiB should explain the repeated calls, since the static looks odd without it.

There is a limit here. The baseline is taken when each function first runs, after any earlier benchmarks have already raised the peak, so a benchmark that stays under an earlier peak can still show little growth. This needs a look when reading the numbers, and the order of the benchmarks matters.

This is hard to unit-test. The check is to run the benchmarks and see that the memory figure in the final report is clearly nonzero and roughly steady between repeated runs. I should also confirm that the cairo benchmark, built only under KDL_HAVE_CAIRO, still compiles both with and without it.